Function definitions in the HTTP client source open their body brace on the same line as the signature. That breaks the project's brace style, which puts a function's opening brace on its own line. Other sources use the same-line form too, and some put the reference or pointer marker next to the name rather than the type. The file should follow the convention so that its layout matches the rest of the code, stays consistent for readers, and gives a formatter a clean baseline. Its behaviour must not change in any way.

In the TNMHTTP file, every free helper and member definition puts its opening brace on the signature line. That covers withoutTerminator, fieldNumber, requestBytes, Get, transact, readHeader and noteHeaderLine. Other sources in the project do the same in class members, destructors and test slots. One source also writes references as "QByteArray &body" where the project style binds the ampersand to the type. There is no functional problem here. It is layout drift, and it makes the files look like they follow different rules.

I move each function's opening brace to its own line and leave bodies, signatures and comments as they are. Control-flow braces like the for loop in Get stay on the same line, because the convention applies only to function definitions. The defaulted constructor TNMHTTP() = default has no body, so it needs no change. Editing by hand is the narrow choice. Running a full formatter over the file might also rewrap long expressions or reorder things, and that would blur a change that should be purely cosmetic. The same rule applies to the other affected sources. In those files one-line inline members such as the TimerScope destructor or Writer::bytes stay on one line. Constructor initializer lists get their brace on a fresh line after the initializer.

There is no edge case to worry about, but I need to make sure no token other than whitespace moves. String literals, the cp1252 encoding call and the header-parsing logic must be byte-for-byte the same apart from layout. No new test is needed. The existing interop tests, including the ones that fetch a file, follow a redirect and read a large body, exercise this code and are meant to show that nothing behavioural moved.